Reloading the set of open runs leaves stale side files behind. When a single run is joined by another, or a numbered run is removed, the old run's side file stays on disk and could be taken for a current run's. Those leftovers should be cleaned up. Separately, the burn-in limit uses the pooled observation count, which lets burn-in exceed any real run. The limit should be the length of the longest run.

In apply_load I clear side_paths_ and rebuild it from the freshly loaded runs. Whatever paths it held before are simply forgotten. A run that was alone and now has company gets a numbered side file, and a removed run's numbered side file no longer belongs to any open run. Both files stay on disk, where a later load could mistake them for the current runs' side data. So before clearing I move the old vector aside, rebuild, and delete each old path that is non-empty and no longer in the new side_paths_. Paths kept by the new set must survive, hence the find check. Removal uses an error_code that I ignore, because a file already gone is fine. A test should pin down three cases: adding a second run removes the single-run side file, removing a run removes its file, and reloading the same runs keeps theirs.

The burn-in limit is currently set from run_.header.n_obs. That is probably the pooled count, while each run loses its burn-in separately. I take the maximum n_obs over run_headers_ instead. With one run this gives the same value, assuming run_headers_ then holds that run's header, which needs a check.